A variable evaluated ahead of a long chain of references can come back with a false circular-reference error. It happens when it names a variable up that chain, even though evaluation never actually reaches it there, for example because it sits in the branch of an if that is not taken, or after an earlier error. Once the chain's evaluation finishes, asking for that variable on its own should give its real value or its real error, not a circular error kept from the chain it happened to be evaluated beside. The top-level result must stay the same.

When Reference follows a chain and depth_ reaches kWalkDepth outside a walk, it calls EvaluateDependencies on w. That evaluates w's remaining dependencies bottom-up, with walking_ set. The walk follows every name a formula mentions, including names in a branch not taken and names after an error. A variable such as Y that names V1, which is on the chain, therefore gets a Circular outcome. EvaluateCold keeps that outcome in the memo under the current generation, because it only holds back OutOfMemory. When Y is asked for later, the memo answers Circular instead of 6. This breaks the comment's claim that outcomes do not depend on the chain: that claim holds for variables met on the chain, not for ones evaluated beside it.

I could simply not memoize Circular while walking_ is set. But the walk exists so that the following evaluation of w finds its dependencies already done, and dropping those memos would make the cold evaluation recurse into them again. So I keep them for as long as the chain stays as it is. While the walk and the evaluation of w run, the outcomes are consistent. Only afterwards do they become wrong. In EvaluateCold I record each kept Circular memo met while walking_ in a provisional_ vector. In Reference, when this call started the walk, I note the vector's size beforehand. Once w's outcome is known, whether from its memo or from a cold evaluation, I set the generation of each memo recorded since then to 0 and shrink the vector back. Probably no real generation is 0, so those variables are evaluated again when asked for. This needs the Reference body reshaped so that both paths run through one cleanup. The header gains the vector, its include, and a note in the class comment.

There are edge cases. If w itself was marked provisional, its outcome has already been read before the reset. Truncating to the saved size rather than clearing leaves room for nesting.

The test builds Y = V1+1 and a chain from V1 to V70, evaluates Top first, and then asks for Y. It should cover three cases: Y in the untaken branch, where Top is 5 and Y is 6; Top = V1+Y, which gives 11 and 6; and (1/0)+Y, where both give DivisionByZero.